The ManyFiles test for a 404 among 500 files depends on timing. Its bound on how many files get requested after the failing one only holds if the 404 arrives quickly. When it arrives slowly, later transfers finish, free their connections, and more files can be asked for. The test should be deterministic, and it should check the tighter rule: once a file fails, nothing new is requested.

Today the test makes file 250 return not_found and lets every other file answer normally. It then checks that the total number of requests is at most 1 + 251 + max_connections. The real ordering is not pinned down. While the 404 is on its way, files after 250 can complete and hand their connection on to the next file in the list, so the count depends on how slow that answer is. The bound is also looser than the behaviour I want to assert. File 250 holds one connection itself, so only limit − 1 of the files after it can be in flight when it fails, and none should start after that.

I am going with holding the answers rather than loosening the bound further or adding delays. I set Fault::hold on the max_connections files that follow 250, so none of them ever finishes and no connection is freed during the failure. That makes the count exact enough to assert 1 + 251 + (limit − 1). Holding one more file than can actually start means the next file in line is covered too. Before the converging second run, I clear those hold faults and call release_holds, otherwise the held requests would block it. The rest of the test stays as it is: one request for 250, no install, no leftovers. The install code may still need a look to make sure it really stops scheduling once a failure is seen.